The command-line search does not list what the window lists for the same text. Learners type transcriptions in brackets or slashes, in today's IPA, with stress and length marks, and today that is rejected. Plain search also gives no ranking and no near-sound fallback, and an empty result gives no reason. The command should match the window's list, in the window's order, so it can be used to check and script what learners actually see. The old table-order behaviour should stay available.

Today runSearchCommand reads --all and --spelling plus one TEXT and talks to PhoneticDictionary directly. With --spelling it calls searchByCaption and prints the rows. Otherwise it turns TEXT into typedText and rejects it through notATranscription when checkPhonetic fails. So bracketed or stressed learner input never gets through, and the rows come out in table order. The search command's help text, in the kCommands entry, describes exactly that.

The window's list comes from LearnerSearch, which reads learner input and ranks results. It probably relies on readLearnerInput to handle brackets, IPA forms and marks. It can also add near-sound rows. Rather than copy that logic here, I make bySound or bySpelling the default path and print near-sound rows with a "~ " prefix. reportOutcome explains an empty list on stderr. The old direct path stays behind a new --exact flag. The help text must say all of this: closest first, at most 100 unless --all, near-sound rows after the closest matches when fewer match, bracket and IPA input, and for --spelling the word itself first, then words starting with it. Tests should pin down the "~ " prefix, that --exact keeps the table order, and the stderr message when nothing is listed.